On the network map, clicking a junction without dragging it should open that node's properties editor, the same dialog used elsewhere to edit nodes. The existing menu/map test only checks that such a click leaves the node's position and the modified flag alone, so it would hang on the new modal dialog. The test needs updating so the editor does open and can be dismissed without changing the network. Patterns in the `.inp` files the tests load should be read through the project's own calculation library.

Today the test for dragging nodes takes the pixel of N22, sends a plain left click there, and then checks that N22's X is still 200.0 and that GetModificada is false. Once a click without movement opens TFOReditarNodo modally, QTest::mouseClick will not return until something closes the dialog, and the test will stall. My plan is to queue a QTimer::singleShot(0) before the click. Its lambda runs inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to TFOReditarNodo, records whether that worked, and calls reject. Afterwards I assert the flag, so the test fails if the click stops opening the editor instead of passing quietly. Rejecting rather than accepting matters: the position and "not modified" checks that follow stay meaningful only if the dialog applies nothing.

Loading `.inp` files with patterns now goes through TBibliotecaEpanet. That library seems to pick its implementation from an environment variable, TBibliotecaEpanet::kVariableEntorno. In initTestCase I set it with setenv to VANTEO_END_PRUEBA, which I expect the build defines as the path to the test library. That needs a check in the build files, and I need cstdlib for setenv. Setting it once for the whole case keeps each test from depending on the developer's own environment.

Loading that library at runtime under AddressSanitizer probably trips its interception of __tls_get_addr. So in the sanitizer options I add intercept_tls_get_addr=0 alongside the existing leak and string settings, which stay as they are. The test should pin down three things: the editor opens on a click without movement, cancelling leaves X at 200.0, and the network stays unmodified.